When the graph shows corner marks, the names of corners that lie close together along the track are all drawn in one row, so they overlap and become unreadable. A name that would collide with one already drawn should move up to a second row above. If that row has no room either, the name should be left out, so that no two corner names are ever drawn on top of each other.

DrawCornerMarks loops over the track's corners and skips any whose column falls outside the plot. For each remaining corner it draws the small triangle mark, then draws the corner name centred on q at the single height 33 / g.d - fm.height(). Nothing checks for neighbouring names, so closely spaced corners print their text over each other. I want to keep a list of the horizontal spans already taken in each of two rows. A name goes in the first row where its span, widened by 2 pixels on each side, overlaps no stored span; the second row sits one font height higher. If neither row is free, I skip the name but keep its mark, which is already drawn by then. I store the span without the padding, and the overlap test uses strict comparisons, so spans that only touch count as free.

I considered shrinking the font or cutting names short, but both hurt readability, and dropping a name keeps the mark in place. std::none_of needs <algorithm>, which probably has to be included in this file. A test should put three corners close together and check that the first name lands in the lower row, the second in the upper row, and the third is not drawn.